The allocation quality check reports only one overall figure: program targets placed against the collision-blind best. Users who care most about high-priority targets cannot see how close an allocation came for them. It should also be possible to get placed-versus-best for each priority level, counting targets of that priority or higher.

Today ConfigMethodCollisionBlindBest builds a bipartite graph from the last run's path table. For each pivot, it gives an edge to every program target whose path code passes OpenBarCollisions, then counts the largest matching. Priority plays no part, so the bound mixes all targets. The cleanest way to get a per-priority bound is a minimum-priority threshold inside that same edge filter: an edge exists only if the target's Priority is at least minPriority. I give the parameter a default of INT_MIN so existing callers keep the unrestricted bound, which means the header needs climits.

A lower threshold only adds edges, so the bound never drops as the threshold falls. The Tcl command can then report a cumulative list, highest priority first. It should probably skip priority 100, which marks targets off the plate. The test's plain matching needs the same filter. The test should check that the bound matches that plain matching at every threshold, that it is monotone, and that threshold 1 equals the default.